The test fixture can only launch glossator in one fixed way: with a selection passed through -p and -b, from whatever directory the suite happens to run in. Tests need to run the program, or a different binary, with any argument list and from the scratch folder, so that relative paths and other command-line behaviours can be exercised.

Right now RunSelection builds a shell command by gluing the caller's prefix to "exec timeout 120", the quoted glossator binary, "-p" with the quoted selection, and "-b". Standard output goes to /dev/null and standard error to stderr.txt in dir_. It then runs the whole string through sh -c and reads the exit status, treating 124 as a hang. Because the arguments and the binary are fixed, a test that wants other flags, no flags, or another program has to copy all of this plumbing. The working directory is also inherited, so a relative path means something different depending on where the suite is launched.

I will move the plumbing into a general RunArguments that takes an argument vector, the prefix, and a program path that defaults to the glossator binary. RunSelection then becomes a thin call to it with -p, the selection and -b. Each argument is passed through Quoted separately, so spaces and shell characters stay inside one argument. The command starts with a cd into dir_ before the prefix. That means the prefix, such as environment assignments or ulimit, still runs inside the same shell, and relative paths resolve against the scratch folder. The timeout and the check for code 124 keep working for every caller. Tests should confirm that existing selection runs behave as before and that relative arguments resolve inside dir_.